Pages shown in a full-screen ad app view controller can't drive a native video player today. Their gmsg messages go to the opener, defaults, precaching, timing and ad-app handlers, but nothing answers video-player messages. Banner pages and browser landing pages are getting the same capability, and the ad app pages should match them. The wanted outcome is that video-player messages from an ad app page are handled. They should be handled early in the chain, after the default handler and before precaching. The existing handlers keep their relative order.

The test for GADAdAppViewController, ThePageAsksForItsOwnCloseControlByMessage, currently pins exactly five handlers on the ad view delegate. In order they are the opener (tied to the delegate's own opener), GADDefaultGMSGHandler, GADPrecacheGMSGHandler, GADCSIGMSGHandler, and GADAdAppGMSGHandler. There is no video-player handler, so a page asking for native video gets nothing. Banner pages and the browser landing page are gaining GADVideoPlayerGMSGHandler in the slot right before the precaching handler. On the banner side that goes through GADVideoPlayerGMSGHandler::fillPlace on the shared page-handler table, right after GADFullScreenRoom::fillPageServices. The ad app pages probably draw from the same leading places, so they pick it up in the same spot.

Adding it by hand to the ad app controller's own handler list would also work. I'd rather rely on the shared place table, so every page kind agrees on order and a later handler can't drift between them. Whether the ad app list really takes that place still needs a look. The banner side also fills a swipe place, and that one should not reach ad app pages. This page isn't a slot's interstitial, just as it gets no app events, so the count should rise by exactly one.

The test should pin the new count of six and the exact order. That is the opener at index 0 with its opener check kept, the default handler at 1, the video player at 2, then precaching, CSI timings and the ad app handler at 3 through 5. The comment listing what the page gets should name video too. The header for GADVideoPlayerGMSGHandler needs including for the dynamic_pointer_cast. The custom-close part of the test after the handler checks stays as it is.